On a first run, the main form can silently skip the first-time setup dialog. That happens when the build does not find the header for that dialog. Setup should always appear on first launch, and a missing dialog should break the build instead of going unnoticed.

Today the header for FirstTime is pulled in only when __has_include finds "app/FirstTime.h". When it does, a macro gets defined. Form_Load wraps the first three steps of the first-run block in a check on that macro: showing FirstTime modally, returning if the program ended, then unloading it. If the header is missing or misplaced, the build still succeeds, and a first-run user goes straight to the busy cursor and a maximized window with no setup at all. That failure mode is the problem. The guard probably existed while the dialog was still being written, and the dialog now presumably exists, though I should confirm the header and its build entry are really in place.

I'll include the header unconditionally and drop the macro and its #ifdef. That turns a missing dialog into a compile error. Keeping the guard and adding a warning would still let a broken build ship. After the change, the early return when programEnded() is true during the modal dialog always applies. A test should check that a first run shows FirstTime before the window is maximized, and that closing the program from that dialog stops Form_Load.